The routing buttons on the main window sit in one flat array indexed by a packed two-digit number, output times ten plus column, which fits only an 8x8 switcher. Other models, such as a 4x4, need a grid sized to their outputs and inputs, addressed by output and input, so every test has to move to that addressing.

Today this end-to-end test, which drives the window, the Videohub client and the line tool together, clicks Command1[23] for output 2 to input 3 and Command1[81] for output 8 to input 1. Those indices decode only because the grid is fixed at eight outputs with ten columns each. Once buttons are grouped per output row, with each row holding the model's inputs and then the previous and next arrows, the packed index no longer means anything. I switch to zero-based row and column indexing: [1][2] for output 2 to input 3, and [7][0] for output 8 to input 1.

The arrows now sit after the inputs, so an old index such as 29 becomes [1][8]. The other test files that use Command1 move the same way. The assertions here stay exactly as they are. Output 2 to input 3 still has to show up on the hub as "1 2", and lamp (2, 3) still has to light. Output 8 to input 1 still has to give "7 0" and lit(8, 1). That confirms the new addressing hits the same physical route as before.